The window-metrics overrides (screens, XWayland, compositor placement, compositor monitors, frame height and margins, menu bar height) are named and documented as test-only hooks. The program's own composition, however, installs answers through them, so the names and header comments misstate what they are for and invite readers to treat them as test scaffolding. They should read as ordinary setters: each replaces one answer, and an empty value returns to what the system reports. Behaviour must not change, and every caller, including the game, sheet and window tests, must keep building.

Today each of these functions in WindowMetricsVLX writes into an injected slot; SetFrameHeight and SetFrameMargins share one, InjectedFrame(). SetScreensForTesting fills InjectedScreens(), SetRunsOnXWaylandForTesting fills InjectedXWayland(), and SetCompositorPlacesWindowsForTesting fills InjectedCompositorPlacement(). SetCompositorMonitorsForTesting, SetFrameHeightForTesting, SetFrameMarginsForTesting and SetMenuBarHeightForTesting do the same for the other answers. Passing nullopt clears the slot, and the query falls back to the real answer. For example, CompositorPlacesWindows() then checks whether the platform name starts with "wayland", and MenuBarHeight() returns 0. The header describes all of this as "overrides for tests", and the comment on ScreenVLX::Screen says it is null "for screens injected by tests".

That framing no longer fits, because the program's composition installs these answers as well. A "ForTesting" suffix on something production code calls is a trap. A reviewer may strip such calls as leftover test code, and a reader of the header learns the wrong contract. The mechanism is already general, so the fix is to name it for what it does: drop the suffix, giving SetScreens, SetRunsOnXWayland, SetCompositorPlacesWindows, SetCompositorMonitors, SetFrameHeight, SetFrameMargins and SetMenuBarHeight. The header comment then says that each Set… replaces one answer and that nullopt brings back the system's answer.

I considered two alternatives. One keeps the old names as thin aliases. The other adds separate production setters next to the test ones. Either would leave two names for a single slot, so a test and the composition could fight over it without the code showing that they share state. A plain rename keeps a single entry point per answer, with unchanged signatures and bodies.

One subtlety needs to be written down. SetScreens does not run the slots registered through OnScreensChanged. The old comment on AnnounceScreensChanged said that tests call it after changing the injected screens. Now that production code may also set screens, the comment should state the rule generally: whoever changes the screens set calls AnnounceScreensChanged. The ScreenVLX::Screen comment becomes "null for screens that were set", so that it no longer implies only tests create such entries. The menu-bar wording also changes from "unless a test injects another value" to "unless one is set".

Every caller has to follow. In the game end-to-end test, TearDown resets screens, XWayland, compositor placement and compositor monitors with nullopt. These resets stay, renamed, because leaking one platform's answers into the next test would corrupt it. Some tests also reset values at their own end, such as BeginMeasuresTheGameScreenByItsMonitorsPixels and EveryDialogOfTheGameStandsInsideTheFullScreenGame, and those calls get renamed too. In the per-platform loops over X11, XWayland and Wayland, the setters only change name. The sheet-host and window-screen tests need the same treatment in their TearDown and loops. I also still need to search the whole project for any remaining "ForTesting" callers of these functions, including the composition code, since any missed caller fails to compile.

No new test is called for, because behaviour is identical. The existing tests already fix what matters. A set answer overrides the system, for example a fake trio of screens for BeginChecksTheResolutionOfTheGameScreenOnly, or the qtScale and monitor combinations per platform. Resetting with nullopt restores the default between cases. A clean build of all test targets, with these tests passing unchanged, confirms that the rename is complete and changed nothing.